The preset tree decides whether an item's file is still where it is shown, and which entry another program renamed, by comparing inode numbers alone. A deleted file's number is soon reused (on ext4, by the next file made in that folder), so a preset deleted and replaced by a different file can pass as the same one. It then keeps the old item, star and current-preset place. Items should recognise the very file that was read, also after a rename or move, and never mistake a newcomer that inherited a freed number for it.

Today every FileRepresentingItem keeps a single juce::uint64 inode, the number its folder's listing gave the entry, with 0 meaning not known. isWhereShown passes it to PresetFileSystem::isStillAt, and foundAt overwrites it with the listed number when a rescan decides another program renamed the entry. FileItem also hands the pair of file and inode to the manager when a favourite star is set or cleared. All of this assumes an inode number names one file for good. It does not. Once a file is deleted its number is free, and on ext4 the next file made in the same folder usually gets it. So a preset that another program deleted and replaced with a different file looks untouched. It looks renamed instead when a new file takes the number under another name, and a rescan would then read that as a rename and move the item, its star and its current place onto a stranger.

The number needs something next to it that a reused number cannot fake. That is the birth time, together with the device. I will bring these into one value type in the file system layer, PresetFileSystem::Identity. It holds the device, the inode, the listed inode (a layered file system may list a different number than a look-up of the path), the birth time when known, the status-change time, and the link count. Where no birth time is kept, ctime stands in. It tells apart a file nothing touched since, but any rename, write or reuse changes it. Folders change ctime with every entry, so a folder is told by its number alone. Keeping all of this in one struct also means isStillAt and the rename search compare the same thing everywhere.

The header then swaps the inode member, getInode and every constructor argument for an Identity, with a default that means not known. FileItem and DirectoryItem, including the private Walk constructor, take it the same way. In the folder listing each entry that becomes an item is looked at once through the open descriptor: for its identity, and for its kind where the listing does not say. Regular files that the listing names as such and that are neither presets nor links are skipped before that look, so the added work stays on entries that matter. Pending links carry an identity instead of a listed number.

Our own renames need care. Where no birth time exists, ctime changes with the move, so the stored identity would no longer match and the item would seem gone. After moveOrRename changes the file I read the identity again from the new path. foundAt keeps the found identity and changes the file only when the path really differs, so children are not walked for nothing.

Hard links are an edge case. A file with several names shares one inode and birth time across them, so when its link count at reading was above one, the rescan should not treat another name with that identity as a rename. The DirectoryItem comment needs to say so. The favourite hand-off in FileItem passes the identity instead of the number. The manager side and the other callers of the old inode functions probably need the same change, and I still have to go through them.

Tests should pin down several cases. Delete a preset, make a new file in that folder that receives the freed number, and check that isWhereShown is false and the rescan gives it a new item. A rename by another program keeps the item, star and current place. After the tree's own rename, isWhereShown stays true, also on a file system without birth times. A hard-linked preset's second name is not taken as its rename.